The test sources, and at least one library source, do not match what the project's formatter produces. Some lines run past the column limit, braced lists and lambda arguments are wrapped by hand, and adjacent string literals sit on one line. A formatting check would therefore flag these files. Bring them in line with the formatter's output so that the check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

These files were wrapped by hand. In the data-file tests, an EXPECT_NE with its streamed message is split across two lines even though it fits in one. A range-for over an initializer list puts the concatenated literals "\x1A" "1,2,3\n" on a single line, and the formatter wants each adjacent string literal on its own line. The ReadDataFile call with a lambda argument also isn't laid out the way the formatter handles a lambda in the middle of an argument list. Other files have the same problems: over-long lines, brace-initialized tables packed into columns, and signatures broken early, as in LoadDataFile's parameter list. This is clearly a mechanical pass and not a style debate, so I should accept whatever the formatter emits, even where it looks odd, such as the ReadDataFile call breaking right after the open paren.

The risk is semantic. The split of "\x1A" "1,2,3\n" has to stay adjacent-literal concatenation, so that the list still holds one string with Ctrl-Z followed by the data, and no comma must slip in between. The test still has to cover the same five inputs. Wrapping the long INI literal into two pieces must keep the text byte-identical. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are the proof.